The GBK byte-string module is supposed to hold pure text operations: searching, cutting, case, full-width folding, the small makers and joining. It also carries an in-memory byte stream with a write position, line reading and buffer handover. That is stateful I/O-style behaviour, not a text operation, and it makes the module, its header comment and its tests harder to follow. The module should offer only byte-string operations, and its tests should cover only those. Any code that still needs a byte stream has to be checked and dealt with.

Today the text source defines `MemoryStream` next to `Join` and the other helpers. `WriteBytes` overwrites bytes at `position` and appends the rest. If `position` has run past the end, it first pads the data with zero bytes. It ignores a null pointer or a count of zero or less. `WriteText` writes in pieces of at most `kMaxInt` so that a long view loses nothing. `ReadLine` splits on '\n' and drops one '\r' that comes just before it. `TakeBytes` moves the buffer out and then calls `Close`, which swaps in an empty `Bytes` and resets `position`. `Size` saturates to an int. The file's opening comment even lists "the in-memory byte stream" as one of its subjects.

The reason to take it out is cohesion, not a bug. Every other routine in this file is a stateless function over a view or a `Text`. The stream is the only object with mutable state, and the only thing in the file whose tests reason about buffer addresses and reserve behaviour. I considered keeping it and only moving its tests into their own section, but the header comment would still describe two different things. The module's purpose stays blurred as long as the stream lives here. So the stream's definitions leave this file, and the opening comment is rewritten to list only the text operations.

Some knock-on edits follow. `<utility>` was included only for the `std::move` in `TakeBytes`, so that include goes. `<algorithm>` still has to stay, because the file still includes it and it may well be used elsewhere. The declaration in "text/text.h" has to go or move as well, otherwise the build fails at link time for any caller. I still need to search the project for uses of `MemoryStream`. Whether those callers get a stream from somewhere else or are rewritten against plain `Bytes` is a separate decision, and I should not assume either answer here.

In the tests, the three stream suites have to go: `ReadsLines`, `WritesWithinTheReserveNeverMoveTheContent` and `WritesBytesAtThePosition`. The subtle part is `EmptyViews.TakenAsTheEmptyText`. It ends with a short check that writing a default view to a stream leaves its size at zero. Only those three lines come out. The rest of that test still pins down how `TextBetween`, `HexTextToText` and the other routines treat a view with no data, and that coverage must survive.

After the edit, the remaining tests should compile without any reference to the stream. They should still cover the empty-view contract and the randomised cross-checks against the naive references, which is the real guard that this module behaves the same. If the stream survives anywhere, its line-splitting, overwrite-at-position and reserve-keeps-address tests should go with it rather than be lost.